In a Jupyter notebook, Problem objects show up only as their plain text repr, and so do constraints, custom penalty terms and expressions. The library can already produce LaTeX for these. They should render as formatted math when a cell evaluates them. A Problem should render as a whole document, so that users can read the full model inline without calling a separate printer.

Today the Problem type registers only a constructor, its getset table (name, sense, penalties and so on) and an in-place add slot. It has no method table, so notebooks have no `_repr_latex_` hook to call. Notebook display looks up that method by name, so Problem needs a real method called exactly that. I add a small `repr_latex` function. It calls `problem_document` from the LaTeX printer header, raises the error if the result holds one and otherwise returns the string. Running it inside `guarded` turns C++ exceptions into Python errors, the same way the other accessors do.

Problem has no method table at all, so I give it a new `kMethods` with a terminator and pass it through `slots.methods(...)`. I register it with the shared `TX_REPR_LATEX` macro instead of writing a `PyMethodDef` by hand, so the docstring and the METH_NOARGS flags stay consistent with constraints, penalties and expressions, which get the same hook. Tests should check that `_repr_latex_()` returns a str for a populated problem. They should also check that a failure in document rendering raises a Python exception rather than returning None or crashing.